Two places read the exponent that the engines append to very small or very large numbers ("e-14", "E+29"). One is the number-at-the-start reader that hands text to ado::Importe. The other is Importe's own parser. Each has its own copy of the rule for what counts as an exponent, so the two can drift apart. The text picked up as an exponent should always be exactly what Importe will then read as one.

Today numeroDelPrincipio gathers the sign, digits and decimals. It then calls a local helper, exponente. That helper accepts an "e" or "E", an optional sign and at least one digit, rewrites the marker as a lowercase "e", and moves `i` past it. Importe's leerExponente separately repeats the same checks for its own parsing. Both accept "e", "E", an optional sign and one or more digits. The risk is that they are two copies that can diverge. I want a single static Importe::largoExponente(texto, desde) that returns the length of the exponent at `desde`, or 0 when none is there. Importe then uses it inside leerExponente, and this file uses it through texto.mid.

With mid, the original case of "E" is kept instead of being lowercased. That should be harmless, since Importe accepts both cases. I don't advance `i` after the mid, because `i` isn't used again before the return. I also delete the local exponente. Edge cases a test should pin: "1e" and "1e+" take no exponent and stay "1". "2E+29" comes through whole. "3e-14x" stops before the "x". The marker alone at the end of the text yields nothing.